The CLI tests hard-code the tool version "0.1.5" in every expected JSON line, report metadata string and `--version` pattern. Each release bump therefore breaks dozens of expectations across the test files, even though nothing about the behaviour changed. The expectations should follow the version the build actually reports, so that a version bump needs no edits to the tests. The tests should still check the exact output bytes, including the version field.

In this vectors test file, the expected `tool_version` is written as the literal "0.1.5" in several places. It appears in the JSON object built in KeyFileOutcomes. It appears in the `run_result` helper that assembles the expected run summary. It also appears inside two raw byte strings: the ExactJson row where an error ends the run, and the stdout expected when InterruptionEndsTheWholeRun sends SIGINT. The same literal is repeated in the sibling CLI test files for independent cases, encrypt, invocation/version and report. Once the project version moves, every one of these fails together.

I'll use a `JFV_TOOL_VERSION` macro that expands to the version as a string literal. It is probably supplied to the test targets as a compile definition by the build system, and I still need to confirm that this test target gets it. Because it is a literal, I can keep the exact-byte style of the expectations. Where a QJsonObject is built, `QStringLiteral(JFV_TOOL_VERSION)` works. Inside the hand-written JSON byte strings, adjacent-literal concatenation like `"\"tool_version\":\"" JFV_TOOL_VERSION "\"}\n"` keeps them as compile-time strings. I prefer this to loosening the checks to regexes, which would weaken the exact-output guarantee. I also prefer it to querying the binary for its version at runtime, which would make the test agree with whatever the tool prints, even a wrong value.

The one catch is the `--version` regex tests, where the version text sits inside a pattern. There I have to pass the version through `QRegularExpression::escape` so that the dots match literally, which the old hand-escaped `0\\.1\\.5` did. The tests keep pinning the full key order and byte layout. They should fail if the tool's reported version diverges from the build's defined one.